The auto-detection tests still reach the program's windows through statics: the startup window through Form_Kavelund_Full_Startup::Loaded(), the replay window through Frm_kanot_2::Instance(), and the detection window and its run by searching the replay window's children for the detection feature object. The composition root now owns and hands out these windows, and the other whole-program tests already ask it for them. This suite should do the same, asking the root for the startup, replay and auto-detect windows and for the detection run. That keeps it working as the static accessors go away.

The detection tests go around the composition root today. Open() starts the program through root->Start(), then takes the startup window from Form_Kavelund_Full_Startup::Loaded() and the replay window from Frm_kanot_2::Instance(). It finds the detection window through a Feature() helper. That helper calls findChild<kvapp::Detection_Feature*>() on the replay singleton and takes Window() or Run() from the result. This is why the file includes app/wire_detection.h. The root's header now says that nothing outside src/app/ reaches a window through a static. It also offers accessors for Startup_Window(), Replay_Window() and Auto_Detect_Window(), so these tests are out of step with how the program is meant to be reached.

The root is the one owner of these objects, so I swap each static or child lookup for a root accessor. I drop Feature() and put two small fixture members in its place. Window() returns *root->Replay_Window(). Detection_Run() returns *root->Detection_Run(). I would not keep a findChild search that returns the root's own object. It depends on the parent-child layout of the widgets, which is exactly what the wiring files should be free to change. And once the test stops naming Detection_Feature, the wire_detection.h include can go.

These helpers were static before, and they can't be now because they need root. Every caller is a fixture method or a TEST_F body, so that works. The header says Replay_Window() returns null before Start or after a refused start. Window() dereferences it without a check, so I only call it after Start has succeeded. Open() checks Start with EXPECT_TRUE, not ASSERT, so a refused start would dereference null instead of failing cleanly. That was already true with the old singletons. In TheStartUpItemShowsTheWindow... the start has no file, and Startup_Window() is read right after Start, before the startup window has had any chance to give way, so it should not be null there. The ASSERT_NE stays. The header says the auto-detect window is made with the replay window. So after item_auto_detect is triggered, dereferencing Auto_Detect_Window() should be sound in both places that open it.

Open() also gets simpler. The startup pointer can be declared and set on one line from root->Startup_Window(). The local Frm_kanot_2& w is only used to trigger item_auto_detect, so Window() can stand in for it. In Expect_Attached_To_Lane_Three, Time_Of, the stop test and the start-up-item test, every Frm_kanot_2::Instance() becomes Window(), and every Feature().Run() becomes Detection_Run().

Things outside this file still need a look. Composition_Root must provide Detection_Run() with an Auto_Detect_Run return type. The header includes imaging/auto_detect_run.h, but the accessor itself is not in the part of the header I have. The other whole-program tests, ProgramRun and ReplayLife, are moving off the statics in the same way, so the whole suite ends up reaching windows the same way.

What the tests pin down stays as it is. Start with halt-on-hit stops at slider position 40. Stop ends the run at once and leaves the slider below 40. Closing the window stores the levels "40,88,50,123,40" and unchecks the replay menu item. The start-up item shows "Boat AutoDetect" with the stored levels parsed. Starting with no file reports "No file open!" and the run does not begin. The one new point these tests now cover is that the window and run the root hands out are the same objects the menus act on.